The sources no longer match the project's formatting style. The second line of the return expression in `isTiff` and the exported `dialgleaner_recognise_picture` declaration are laid out in a way the formatter would change. Until they are reformatted, a format check or a later formatting run shows noise unrelated to any real work.

In `isTiff`, the second line of the long `||` chain is aligned under `format` after `return`. The exported `dialgleaner_recognise_picture` puts its return type and attributes on one line, then the name, then the parameters aligned under the open parenthesis. This probably comes from the formatter configuration, which now prefers a fixed continuation indent over aligning operands. It also keeps the function name on the same line as `extern "C" __attribute__((visibility("default"))) void` and wraps the parameters after the parenthesis.

The fix is whitespace only. I re-indent the wrapped `||` line by four spaces from `return`, and I reflow the declaration so the parameters follow the name. Behaviour stays exactly the same. The set of TIFF formats checked is unchanged, and the signature and visibility of the exported symbol are unchanged. Other files may need the same reflow, so I should run the formatter over the whole tree. The right test is a clean format check plus an unchanged build.